Text output does not go through the display driver interface the way lines, fills and blits do. Drivers that hook DrvTextOut never get the call. There is also no defined fallback when they decline it: the engine's own text rendering on a bitmap surface, or the glyphs' pixels blitted on a device surface. Text should reach drivers with the objects they expect, including a font object whose glyphs and metrics they can query. When a driver declines, the text should still appear. It should follow the same clipping and brush rules as other drawing, so that text on driver-managed surfaces renders correctly.

Right now the drawing dispatch lives in one implementation file, and its helpers sit in an anonymous namespace there. That file has Draw for paths, fills and blits. The helpers are OutcomeOf, which reads DDI_ERROR as failure, TRUE as done and FALSE as declined. Hooked checks the surface's hook flags and that the driver table entry is non-null. HookOf, Note, IsBitmapSurface, Shifted, VisibleRects, MakeClip and Realize round out the set. Text has no path through any of this, so a driver's DrvTextOut is never called.

I want text handled in its own file, ddi_text.cpp, exposed as DrawText(TextDrawing, DrawAttributes, DrawTarget). The text path needs exactly the logic the other drawings already use: interpreting the driver's answer, checking hooks, computing the visible rectangles from the DC clip within the extent and surface, building a trivial or rectangle clip, and realizing the brush. Copying that logic would let the two paths drift apart on clipping or brush realization. So I'll move those helpers out of the anonymous namespace and declare them in this header, and include memory, vector, engine/brush.h and engine/clip.h for the types the declarations name. NotSupported, Ordered and TwoColours can stay private in the drawing file.

The fallback for a declined text call needs two more shared helpers. On a device surface, GDI paints covered pixels with DrvBitBlt, each blit clipped to its pixels. I'll expose that as BlitCoverage and pull out ClipRects so the glyph pixels can be gathered from a clip object. BlitCoverage has to keep its existing behaviour: a hatch's background goes in a separate blit when the mix treats it apart from the lines, and it fails with ERROR_NOT_SUPPORTED when there is no blit hook. On bitmap surfaces EngTextOut does the drawing. For an engine-made string object, it should fill the glyph outlines in one winding fill, forcing a copy mix when the mix names no binary raster operation, since text is drawn in the brush colour. Other string objects keep drawing from the glyph bitmaps they carry.

The edge cases to watch are a clip where nothing is visible, in which case MakeClip returns null and the driver must not be called, and a null brush from Realize. A DDI_ERROR answer must fail outright and must not fall back. DrvGetGlyphMode also matters, since it can ask for glyph bitmaps or paths. The header comment should mention text alongside the other calls.

For tests, the test driver can log DrvTextOut arguments: the font object, with the family and face names, charset and transform read back through FONTOBJ_pifi and FONTOBJ_pxoGetXform, plus each glyph's bits and outline bounds. A test should pin down that a hooked driver receives the call with the right clip complexity. It should also check that a declined call on a device surface turns into DrvBitBlt calls clipped to glyph pixels, and that a bitmap surface gets the same pixels as the engine's own rendering. Finally, the existing line and fill tests should still pass after the helpers move.